The settings window and the platform shell each talk to the X server directly: raw xcb calls, atom lookups and Qt's native interface lookups, written out twice. Gather those desktop dealings (focus, window class, frame hints) in one place that both use. The window must keep its "TfrmMain" class and buttonless frame without a taskbar entry.

Right now QtMainWindow has its own SetWindowClass and SetFrameHints. Each one fetches Qt's X11 native interface and returns quietly when it is missing, and between them they write WM_CLASS, _MOTIF_WM_HINTS and _NET_WM_STATE by hand. The platform's Shell keeps a connection, the root window, the atom for the active window and a screen number, and it has its own ActiveWindow and Activate. I want one XcbDesktop, built on Qt's connection, to own all of that. The shell holds it, and the main window borrows it.

The declaration of CreateQtMainWindow therefore takes a const XcbDesktop& alongside the events and the context menu. A forward declaration in this header is enough, so the header doesn't pull in xcb. The window stores the reference. The shell's Desktop lives in Shell, which should outlive the window, though I still need to check that. With the desktop built up front, a missing X11 connection becomes a Failure at start-up instead of a quiet no-op. The call site of CreateQtMainWindow in the platform file needs updating.

A test should pin down three things. The class is "TfrmMain" for both instance and class once the window is created. The dialog hints are written before each show but not while the window is already visible. ActiveWindow falls back to the X focus when the window manager names no active window.